Writing a set of result files into a folder is not all-or-nothing today. If the folder is new, it is created first and then filled file by file, so a failure part-way leaves a half-filled folder behind. If the folder exists, files are replaced one at a time, so a failure can leave a mix of new and old results with no word on which is which. A conversion also gets well into its work before a bad output path is reported. I want a failed write to leave the earlier results intact, or else to say exactly which files are new. I also want a bad output path reported, with the path named, before any work starts.

Right now `WriteResultFiles` calls `EnsureDirectory(folder)` and then `WriteFileSafely` for each file in turn. Each file is replaced safely on its own, but the set is not. When the third of four writes fails, two files are already new and the rest are old, and the `Failure` says nothing about that. When the folder did not exist, it already exists by the time anything fails, holding whatever was written so far. `ConvertFile` goes straight into `ConvertWhole` or `ConvertStreamed`, so a bad output path only shows up once conversion is under way. I want `CheckOutputPath(out)` run first.

For an existing folder I split the work into two phases. First every file is staged through an `OutputFile` under a temporary name, and I call `write` and `finish` on each. Only when all are staged do I `commit` them one by one. Any write or disk error then happens before a single old file is touched. A failure during commit is rare, because it is only a rename, but when it happens the message lists the names already replaced and says the others are as they were. I cannot rename a whole existing folder into place, because it may hold files that are not ours. Per-file atomicity plus an honest message is the most I can offer there.

For a missing folder I can do better. I create a hidden sibling named from the folder's name, the pid and an attempt number. `mkdir` retries on `EEXIST`, and any other error, or `attempt > 100`, gives up with a message. I fill that sibling with the same staging logic and `rename` it onto the target, so the result folder appears whole or not at all. On any failure I `remove_all` the sibling. While it exists, I register it and each committed file with `RegisterTemporary` so a signal also cleans them up, and I call `ForgetTemporary` for all of them at the end either way. Inside the temporary folder nothing has become visible, so a commit failure there reports that no result file was replaced.

Edge cases I need to handle. A path that exists but is not a directory fails up front with `ENOTDIR`, naming the full path. A folder given with a trailing slash leaves the normalized path's filename empty, so I fall back to `parent_path` to get the real name. A bare relative name has an empty parent, and I must not try to create that. Missing ancestors are still created with `EnsureDirectory`. The final `rename` goes to `folder` as the user wrote it.

The tests should cover several things. A failed write into an existing folder leaves its contents, hidden names included, byte-for-byte unchanged. A failed write into a new folder leaves neither the folder nor any hidden leftover beside it. Pointing the output at a file instead of a folder fails with the path named. A bad output path for conversion is reported before any work is done. Replaced files should also keep their mode, which matters for the editor's save path too, since it now goes through `WriteFileSafely` with options.